When the app ends uncleanly, for example after a crash or power loss, the automatically saved show is not offered back to the user at the next start. The user should be asked, with a clear title, whether to restore it. The question should give the photo count and the save time in local time, so the user can judge whether it is worth restoring.

This header holds the user-facing strings. Fixed messages come from Text(TMsg), and a few parameterized ones, such as PositionOf and ProjectFileText, have their own functions. TMsg already pairs questions with titles, as QuitQuestion and QuitTitle do. A recovery prompt fits the same layout: a fixed title as a new enum value, RecoveryTitle, and a formatted question in its own function. That function, RecoveryQuestion(int photos, const QDateTime& saved), takes a QDateTime rather than a preformatted string. The date and time formatting then stays here with the other wording, which means the header needs QDateTime.

Text() needs a case for the new enum value. If it uses a switch, the compiler may warn about the missing case. I also need to check how plural forms read for 1 photo and for 0 photos, and confirm that the time is shown in local time as documented. The caller that detects an unclean end and shows the dialog still needs wiring. Tests should pin down that the text contains the photo count and the formatted local time, and that the RecoveryTitle text is not empty.